Every Win32 source file looks up optional system functions in its own way. Some load the DLL and free it again, one never checks the module handle, one never frees it. We want one consistent lookup everywhere, so these call sites stop drifting apart.

Today shell32's `entry` asks `GetModuleHandleW` for shell32.dll, falls back to `LoadLibraryW`, and returns the `GetProcAddress` result cast through `void*`. It deliberately never frees, because the comment says the library stays loaded. The other call sites each do their own version. The DPI code passes `GetModuleHandleW(L"user32.dll")` straight to `GetProcAddress` without a null check. It also loads and frees shcore.dll on every call where `GetDpiForWindow` gives no DPI. The monitor enumeration holds shcore only for the enumeration. `CoInitializeEx` loads ole32 and never frees it. I will move the shell32 pattern into one shared `libraryEntry<Fn>(library, name)` template, and `entry` will just forward to it.

A per-file lambda or macro would leave the copies in place, so a single shared helper is the better choice. One behaviour change matters: shcore now stays loaded after use. That seems right to me, because repeated DPI queries no longer reload it. The helper has to return nullptr both when the DLL cannot be loaded and when the export is missing, since every caller treats nullptr as "not available on this Windows". Tests should cover a missing export, a missing DLL, and a shell32 function resolving whether or not shell32 was already loaded.